When a test process dies from a sanitizer error (AddressSanitizer, UBSan and similar), the monitor cannot tell that apart from an ordinary exit or signal. The failure message never says a sanitizer found a problem, and the sanitizer's report does not appear with the test's output. Such deaths should be named plainly in the failure, with the report attached when it is available.

Right now `checked_crash` rebuilds a `Crash` from the note and rejects any cause other than `wire::Cause::Signal` or `wire::Cause::Exit` by returning `std::nullopt`. `death_cause` then describes the crash either as `exit(N)` or through `signal_text`. The crash handlers in the test process are gaining a sanitizer death callback that writes a record with the new `wire::Cause::Sanitizer`, and the decoder will accept that byte. On this side, the crash would still be dropped as unrecognised unless `checked_crash` admits the new cause too. So I add it to the accepted set and leave the matching against the piped record alone: it compares test id, cause and number, so a sanitizer note pairs with its piped output in the same way as the others.

In `death_cause` I need a third branch. Sanitizer records carry number 0, so printing that number would be meaningless, and `signal_text(0)` would be wrong. I write a fixed phrase, "a sanitizer reported an error". The "record was cut off" suffix still applies. A test should check that a sanitizer crash produces that phrase and keeps the piped output and report.